Several controller test files and the router controller header do not follow the project's clang-format style. Braced initialiser lists are written tight, as in `QSet<int>{2}` or `Route{l, 1, 3}`. One comment line in the header runs past the column limit, and one Q_PROPERTY declaration is wrapped awkwardly. Running the formatter on these files therefore produces unrelated churn, which buries real edits in reviews and would trip any format check. The wanted result is for these files to match what clang-format produces, with no change in behaviour or test coverage.

The routing tests write every braced list with no space before the brace and none inside it. This applies to data rows such as `QSet<int>{5} << QList<int>{0, 1, 2}`, comparisons such as `QCOMPARE(c.selectedDestinations(), (QSet<int>{4, 7}))`, assignments such as `state.lockedDestinations = {destination}`, and calls such as `c.setSelectedDestinations({3, 5})`. The core and salvo test files use the same style. The project's format configuration wants a space between a type and its braced list, and spaces just inside non-empty braces. So `QSet<int>{2}` has to become `QSet<int> { 2 }`, and `Route{0, 1, 2}` has to become `Route { 0, 1, 2 }`.

The cause is only that this code was written, or last touched, without running the formatter. Nothing is wrong with what it does. I'll rerun clang-format over the affected files instead of editing by hand, so the output matches what the tool will keep producing. If I hand-tuned the spacing, the next person to format would see a diff again.

Empty lists need a careful look. The formatter leaves them without inner spaces but still separates them from a type, so `QSet<int>{}` becomes `QSet<int> {}`. Bare `{}` arguments, such as `c.setSelectedDestinations({})` or `makePanel(..., {}, {})`, stay as they are. The extra parentheses around braced lists inside QCOMPARE must survive, because they stop the macro from splitting at the commas. That covers both `(QSet<int> { 4, 7 })` and the inner `(Route { 0, 2, 1 })` inside `QList<Route> { ... }`. The formatter keeps them.

Some lines get longer with the added spaces and have to rewrap. In the core test's data rows, the "primary still present" row moves its break point. In the salvo test, the "Panel 2, panel 3" row moves the whole string list onto its own continuation line. Those rewraps are the formatter's call, and I accept them.

In the controller header, one line of the class comment runs past the column limit. The line is the one mentioning `RouterController::UsageHooks{}`, and the rest of the paragraph needs reflowing to fit. The braces inside the backticks are prose, so they stay tight. The `lastError` Q_PROPERTY currently breaks in the middle of `NOTIFY lastErrorChanged`. The formatter prefers to open the macro and put the whole declaration on one continuation line, which reads better, so I'll take that too. The other Q_PROPERTY lines already fit and stay unchanged. Other sources in the project may have the same drift. I'll run the formatter across the tree and check whether anything else moves, rather than assume these are the only files.

No test needs to change in meaning. The expected sets, lists and routes keep exactly the same elements and order: `{2, 0, 9}` still expects `{0, 2}`, and the confirm take still expects three takes with the locked D6 refused. The check is that the suite builds and passes exactly as before. A second formatter run over the same files should then report nothing to change.